PDF page tests check the page size by searching the file for a literal "/MediaBox [0 0 283.000000 142.000000]" string. That only matches Qt's writer's exact number formatting. PDF pages will now come from the project's own writer, which may format the MediaBox differently. The tests should check the page's dimensions, not its bytes, so they keep passing whichever engine writes the page.

Today the tests in GravaPaginaQt (the 100 x 50 mm page and the largest 5080 mm page) and the Exemplos A4 test assert on the raw text of the MediaBox. They expect six decimals as Qt's PDF writer prints them. PaginaPdf is moving to the own writer by default (TSuperficiePdf, with Qt's engine kept as a fallback). Its number formatting for the MediaBox probably differs, and a string search would fail even though the page size is correct. I'll add a shared test helper, teste::CaixaMidia, in a Pdf.h among the test sources. It parses the MediaBox numbers from the PDF bytes and returns a QSizeF. The tests then compare with QSizeF(283, 142), QSizeF(14400, 14400) and QSizeF(595, 842).

I'll keep the failure message that prints 60 bytes from the /MediaBox offset. That way a mismatch still shows what the file contains. The helper must accept integer or decimal formatting. It must also return something distinguishable, such as an empty size, when there is no MediaBox, so that a broken PDF fails the test cleanly. The "%PDF-" header check and the "/FontFile2" check stay as they are.